Several things in the phone live view fall short when something goes wrong. When a playing device's link is lost, the pane seems to say "Connection lost. Reconnecting…" only after a delay, not as soon as the loss is known. When recordings or snapshots cannot be stored (folder unusable, disk full), the user is not clearly told why. Recording shows as on even if its file never opens. Channels the user stopped can come back after the app returns from the background. The wanted outcome: prompt, honest feedback, recordings that keep what was written, and resume that respects the user's choices.

Today the recording test taps the record button and expects the pane's state to be 2 right away. That fits a record file opened synchronously on the tap. I want the file opened and finished on the pane's media queue instead, so the UI thread never blocks on disk. Once that happens, state 2 is set only after the open succeeds, and the file's end is written after stopRecord returns. The existing test must wait for state 2, and must wait for `isRecording()` to turn false before it looks for the mp4. The tablet tile test needs the same adjustment.

Opening the file asynchronously is also what lets a failed open be reported honestly. If the record folder cannot be created, the button must not stay selected and REC must not show. An alert should say why, with the path and errno folded into the text. Snapshots need the same treatment. I would rather break the folder for real than mock the file layer. Putting a plain file where `recordPath()` and `photoPath()` expect directories makes creating `Gate/1` fail with ENOTDIR, which is what a user would actually hit. For a full disk, a real one is not practical, so I use a free-space fault injected on the test's temp dir. Both tests install a KitAlertPresenter so the alert lands in the window where `UIAlertView::topmost` can find it. Small RAII structs restore the previous presenter and clear the fault even if an assertion bails out early.

For the disk-full case, the important edge is that something must already be on disk before space runs out. I wait until the file passes 4096 bytes, then set free space to zero. I expect the recording to stop by itself and the REC mark and button to go. The alert message should equal `DataController::recordStoppedText(true, full)`, where full is the ENOSPC error with its description built from the path. Then ffprobe must count at least 25 frames, which proves the kept part plays. Afterwards the view must keep presenting frames, so a storage failure never takes the picture down.

For link loss, I think the pane only shows reconnecting once the data controller has gone over to keep-trying. It should show it as soon as the session knows, even during quick restarts or while the reopened link's login is pending. The test runs three kinds of sickness in turn: silent, stalled and away. It samples `isKeepTrying()` at the first moment `isReconnecting()` becomes true and expects that to be false. Checking after the fact would hide the ordering. After each recovery, Gate must return to the pane with pictures and the "Gate ch01" caption, so the three cases can run one after another on the same session.

For resume, stopping channels 2 and 4 must remove them from the connection history, leaving channels 0 and 2. I check that both in memory and through a freshly loaded QvApplicationPreference after resignActive, since the stored copy is what a restart uses. After becomeActive, only those two panes come back with pictures, and the button selection matches.

Beyond this file, I need `isReconnecting` on the pane and accessors on DataController for keep-trying, the record file name and the stopped-recording text. I also need test helpers that block and unblock a folder, build the expected reason and check the not-saved alert. The tablet fixtures clear `Config::shared().dataRoot` in teardown. This phone fixture probably needs a look for the same leak.